When putting a compacted data file in place fails, callers get error 10006 with the message "Unable to compact the WEZ data file." But the underlying reason the io library gave for the failed swap is thrown away. Callers and logs should see why the swap failed, not just that it did.

Right now, when DefFile_replaceWith fails, Database_replaceWithCompacted calls DefFile_setError with "DefFile_replaceWith", two null arguments, a zero value, ZYR_U_UNABLE_TO_COMPACT_DATABASE, and a fixed description. That probably overwrites the whole stored error, including whatever DefFile_replaceWith recorded about the io library's complaint, before DefFile_reportError runs. The 10006 code and the message are what callers rely on, so those have to stay. Only the reason needs to survive.

I will keep the stored error and change just two fields on m_defFile. I set m_errorCode to ZYR_U_UNABLE_TO_COMPACT_DATABASE. I free the old m_description with zyrCString_free and replace it with a clone of the same text. The other fields, which I expect carry the io reason, stay as DefFile_replaceWith left them. I still need to check that DefFile_replaceWith always sets an error on failure; if it doesn't, the leftover fields could be stale. A test should force the swap to fail and check that code 10006, the message and the io library's reason all appear in what gets reported.